Our test spy for SDL only acts the way plain SDL 1.2 behaves. When the library runs on SDL 1.2's compatibility layer over SDL2, three things happen that the tests never cover. First, a subsystem that failed to start can later be reported as started, with no useful error. Second, a new video surface can come back with stale pixels instead of cleared ones. Third, SDL_Quit closes the audio device itself through SDL_CloseAudio. The spy should be able to simulate the first two. It should also stop counting the library's own audio closes wrongly when SDL_Quit makes one.

Right now the spy's SDL_Init and SDL_InitSubSystem hooks mask the failing bits out of the real call, which lets the other subsystems start. Whenever any requested bit was in g_failing, the hook then sets "simulated failure" and returns -1. That is SDL 1.2's behaviour. Under the compatibility layer, the call returns success even though the subsystem does not run. The library is now changing to check SDL_WasInit after a start and to report "not running". I need a way to make the spy hide the failure as well. I'll add a second parameter to FailSubsystems, defaulting to true in the header, and store it in a global. Both init hooks report failure only when a failing bit was asked for and this flag is set. With the flag off, the real call still leaves the failing subsystem down, so SDL_WasInit tells the truth and the library's check has something real to catch. Reset must restore the flag to true so that no state leaks between tests.

SDL_Quit is the second gap. g_calls.closeAudio counts every SDL_CloseAudio, but the compatibility layer's SDL_Quit calls SDL_CloseAudio internally. Any test that counts the library's closes would then see an extra one. I already handle SDL_SetColors reaching SDL_SetPalette with a depth counter, so I'll do the same here. The SDL_Quit hook bumps g_insideQuit around the real call, and the close hook counts only when that counter is zero. The header comment for closeAudio should say it counts calls outside SDL_Quit. A counter is better than a bool because it costs nothing and matches the existing pattern.

Third, the library may rely on fresh surfaces being cleared, for example the screen after SDL_SetVideoMode. A new DirtyNewModes(byte) stores a byte, where -1 means off, and Reset sets it back to -1. After the real SDL_SetVideoMode succeeds, if the byte is set and the surface has pixels, the hook locks the surface, memsets h × pitch bytes with it, and unlocks. Using pitch rather than width × bpp covers the whole buffer, padding included. If the lock fails, the hook skips the fill instead of writing to memory it does not own.

Edge cases. A failing mask of zero makes the reported flag irrelevant. The failing-start tests loop over both values and expect the "not running" message when the failure is hidden. SubsystemFailingOnFirstStart calls Reset at the top of each pass so that initSubSystem records start fresh. The fill has to happen after the keep-flags adjustment, and only on a non-null screen.

The tests should pin down three things. A hidden failure still leaves the subsystem down, and the library logs "not running". Closes that happen inside SDL_Quit are not counted, while the library's own closes still are. Dirtied modes show up as non-cleared pixels wherever the library is expected to clear them; that last test probably still needs writing in the screen tests.